The slide show settings header and the related test code don't follow the project's formatting conventions. There is a one-line enum, a vertically split constructor initializer list, and an irregular include blank line and comment spacing. Bring them in line so the style is consistent and future diffs stay clean. Behaviour should not change.

At present, CPptSlideShowSettings declares its ShowAll, ShowSlideRange and ShowNamedSlideShow values on a single enum line. Its constructor initializes each of the five members on its own line and ends with an empty brace pair spread over two lines. In the companion test code, a blank line separates the QByteArray include from the standard headers, and the rangeType member's trailing comment has two spaces before it. None of this is wrong, but it doesn't match what the formatter produces. Because of that, any later edit to these files would carry unrelated whitespace churn.

I'm applying the formatter's output rather than hand-picking a style. That means the enum values go one per line, the initializers are packed to the column limit, the empty body collapses to {}, the include gap goes, and the comment spacing drops to one space. The enum values, the order of the initializers and the std::move calls stay exactly as they are. No test change is needed beyond checking that everything still compiles and the existing tests behave identically. Other files are probably being reformatted the same way and are worth a quick look.